The sound unit currently acts as a go-between for practice status lines. Its practiceStarted and startKeying take an optional status line and pass it on, through two callbacks, to the practice host's notices. This couples the sound engine to the notice routing, which the window set already handles through onNotice. Practices should be registered with the practice host directly, and the sound unit should deal only with sound. Separately, practice windows need to render a dot-dash pattern that the character table lacks, at given element and gap lengths.

Right now practiceStarted(what, statusLine) and startKeying(statusLine) call onPracticeStarted whenever both a status line and the callback are set. stopKeying and practiceStopped call onPracticeStopped with the same name. For keying, that name is a file-local "sending practice" string. The window set wires both callbacks to host->notices().practiceStarted/practiceStopped. So the sound unit is relaying status-line bookkeeping that belongs to the host. It also forces callers to go through sound() to get their messages routed. onNotice already covers the only thing the sound unit needs to do, which is to emit a message. Who owns the status line is the host's concern.

I'll drop the StatusLine alias, the parameter on both entry points, the two callbacks and the SendingPracticeName constant. The window set no longer assigns the callbacks. practiceStarted keeps counting practices_ and setting liveConditions practising. stopKeying still stops the tone and wakes the output. The header comment on onNotice gets tightened to match. Callers that passed a status line will need to go through the host instead; the test now calls WindowSetHost()->beginPractice/endPractice. The host side of those calls, and whether it still starts the sound practice itself, probably needs a look, along with every caller of startKeying that passed a line. Keeping the callbacks and just not using them would leave two routes for the same thing, so I'd rather remove them.

For patterns, renderSamples works per character through renderAside. I'll add renderPattern, which builds the same synthState, applies SetLengths, and sizes a sample vector from RenderPattern's return divided by two. That division suggests RenderPattern returns a byte count, which I should confirm. The test should check that a fault raised during a practice started via the host reaches that practice's status line with no dialog box. After the practice ends, the warning box should appear once.